Finding the job that is currently printing on a printer is slow when that printer has a long queue. Each time the despooler sends a job to the port, the whole job list is read from the spooler just to locate the one printing job. That job is nearly always near the front of the queue, because the despooler sends the oldest job that is ready. The lookup should stay cheap however many jobs are waiting. It must still pick the same job as today, the first printing job in the spooler's order, and still behave the same for an empty queue.

Today FindPrintingJobOnPrinter asks GetPrinterJobCount for the number of jobs and calls spooler::EnumJobs for all of them starting at index 0. It then walks the list and takes the first entry with JOB_STATUS_PRINTING set. From that entry it builds a JobInfo2Wrapper, sets the delivery key from job_id and submitted_ms, and records size64. An empty list clears keep_trying and returns nothing. A failed enumeration throws Exception with code 341. The cost grows with the queue length on every call, even though the job we want is almost always among the oldest.

I plan to enumerate in two passes. The first pass lists only a small front slice, at most 16 jobs, limited by the count. It runs the same scan as today. Only if no printing job turns up does the second pass list the whole queue. Both passes start at index 0 and scan in spooler order, so the job returned is still the first printing one. I prefer this to guessing a position or searching by status, because the result stays identical to the current code and the common case costs one short enumeration. The second pass repeats the front 16 entries, but that only happens in the rare miss, so the repeat is cheap enough.

Edge cases need care. If the count is at most the front size, the first pass already covers everything, so I stop when the listed number equals the count. If EnumJobs returns fewer entries than requested, the queue is shorter than we thought and we have seen all of it, so I stop then too. An empty result in either pass keeps today's behaviour of clearing keep_trying. The count is read once, so jobs added between passes are simply missed this round, which matches today. The header needs <algorithm> for std::min.

A test should check several cases. With a printing job inside the first 16, only one enumeration of 16 should happen. With the printing job past the front, a second full enumeration should find it. A queue of 16 or fewer should enumerate once. When no job is printing, the result should be empty and keep_trying left unchanged. When several jobs are printing, the earliest one should still be chosen.